The readability test for a named panel measures the title's contrast against the panel's inside colour. The title actually sits on the frame's top rail, not on the inside, so the check compares against the wrong background. It should measure against what the title really stands on.

Today the test draws a message box with a name panel and samples `inside` at (-280, -60). It uses that one colour as the background for two contrast checks. The first is the title band, from y = 128 - 42 to 128 - 18. The second is the name, in the band from y = -font->height to 0. The title stands on the frame's top rail, so contrast against the inner fill says little about how it reads there. The assertion can pass or fail for reasons that have nothing to do with legibility, probably because the frame skin changes in other files.

I'll sample the rail itself at (-280, 128 - 30). That point is in the same vertical band as the title, off to its left where no glyphs are. I'll pass that colour as the reference for the title's `strongest` check and keep the 2.8 threshold. The name check still uses `inside` at 2.4. A short comment will note where the title stands. I could compute a reference by hiding the title and redrawing, but that seems heavier than one sample, and -280 is already used as a glyph-free column.